Users who run HWE tests on a single VCF or BCF input get the results only as report rows. Carrying those results back into the genotype file is a separate, error-prone join. What's wanted is an `--annotate OUT` option that writes a copy of the input with every record and all its fields kept as read. Each record should carry the tests' INFO tags, and with `--hwe` a FILTER mark on failing records. `--drop-failed` should leave failing records out. The output can be VCF, bgzipped VCF or BCF, chosen by OUT's ending, or `-` for VCF on standard output.

Today the reader opens a VCF or BCF, parses each record, classifies its site and turns it into units in a `SiteBlock`. Once the units exist, nothing of the original record survives. A writer that annotates the input needs the records themselves, each matched to the units the tests will score. So the reader has to hand back, beside each block, the records that produced it.

I'll let the caller ask for this through a `keep` form in the read options and an optional kept-records pointer passed to `read_site_block`. Callers that don't ask pay nothing. Text input kept for VCF output can simply append the raw line, which is cheap and keeps every field byte for byte. For BCF output, or for BCF input, I need a parsed `bcf1_t`, so each record is copied with `bcf_dup`. Because BCF input is always kept as records, the form is forced to record whenever the input isn't text. The text-scan decoder skips the htslib parse, so it can't be used when records have to be produced from text. The `scan` flag therefore gains that exclusion. I considered re-reading the file in a second pass instead, but it would double the I/O and fight with regions and the reader's read-ahead. Keeping the records alongside each block holds them only as long as that block lives.

Each kept entry records `first_unit` and a unit count, taken from `block.units.size()` before and after the site is processed. This lets the writer find the tests for a record even when it produced several units or none. Sites with a Y or mitochondrial kind that are left out under sexes still have to be written, with zero units. The same goes for X non-PAR sites, which go through the sex-linked path. So the keep call goes on every path that continues after the region check, including both early `continue`s. The header goes out once: on the first call that keeps, I duplicate it with `bcf_hdr_dup` and pass along the population names, since the writer needs them to declare per-population tags.

One subtlety is that htslib, when parsing VCF text, adds header entries for contigs or INFO/FILTER/FORMAT keys the header never declared. The text itself is unchanged, but a BCF written with the header copy I already made would then carry IDs that header lacks. So I'll record `n[BCF_DT_ID]` and `n[BCF_DT_CTG]` at open. When text is being kept as records and either count has grown, I stop with a record failure that explains the key must be declared, or VCF text written instead. I clear the block first so no partial output goes out. The check runs only after the region filter, so lines outside the regions don't trip it.

Both copy paths can fail on memory: `bcf_dup` returning null, or the header duplication. Those return an out-of-memory failure, and the `bcf_dup` failure also marks the reader done. Beyond this file, the header file gets the option and the new parameter. The runner maps `--annotate`'s ending to a form, rejects other names, and passes `out.kept` through `fetch_block`. The options parser gains `--annotate` and `--drop-failed`, with the check that `--drop-failed` needs `--annotate`, and a separate header holds the kept-records types and `clear_kept_records`.

Tests should pin down several things. Kept text must round-trip byte for byte. Y/mito records left out under sexes must appear with zero units and in order. Unit ranges must match multi-unit sites. The header must be kept only in the first block. BCF input must always give records. And VCF text with an undeclared INFO key must fail when writing BCF but pass when writing VCF.